Two statement layouts, IsDefLayout and ProbLayout, are written out in full even though they differ only in the type of their operand. Each one carries the same op constant, the same dest and ty fields and its own copy of the fields() tuple. Any change to that shape has to be made twice and the two can drift apart. There should be a single definition, and existing users of both names must keep working unchanged.

Right now IsDefLayout<Op> holds a Name dest, a Typeref ty and an Operand operand. ProbLayout<Op> holds the same three fields, except its operand is a MetaProbOperand. Both expose op and a fields() tuple built with ZV_FIELD. The only real difference is the payload type, so I'll write one template, OperandStatement, that takes the op and the payload as parameters. IsDefLayout and ProbLayout then become alias templates over it. A new base class or a macro would also work, but an alias keeps each layout a plain aggregate with its field order unchanged, and callers don't have to change at all.

The risk I need to check is anything that depends on IsDefLayout and ProbLayout being separate class templates. That could be partial specializations, or deduction against a template-template parameter. Code like that would have to match OperandStatement instead, and I still need to find out whether any exists. Tests should confirm that fields() still yields dest, ty and operand in that order for both layouts. They should also check that op is preserved and that the operand member has the right type for each alias.